The login window freezes before it appears. It reads this computer's identity while it is still being built, on the UI thread. Reading the identity involves files under /sys, and looking up the address can take seconds on a network without a name server. The window should come up at once, with the identity read in the background. A login attempt made before the identity is ready should wait without stalling the window, which keeps repainting and shows its busy indicator. The identity should be read only once per login window, so a retry after a wrong password reuses it.

Today the constructor calls m_env.local.computerIdentity() and stores the result in m_idsi, so the identity is read on the UI thread before the window is shown. The fetch lambda then calls computerName(), userName(), ipv4Address() and computerIdentity() again, on the worker, on every attempt. So each attempt reads the whole local part again, and the identity is read both in the constructor and during every fetch. The name lookup behind ipv4Address() is the slow part that should never touch the UI thread.

My plan is to gather the four local values into one struct, produced by a single QtConcurrent::run on the load thread pool and kept as a QFuture. I start it from a queued call after the first paintEvent, so the window is already on screen, and also at the start of startAttempt in case the user presses Return first. The fetch lambda captures the future and calls result() on its worker. The wait therefore happens off the UI thread, and a second attempt gets the cached values. I considered starting the read in the constructor on a worker, but that competes with getting the window up, and the main window is meant to be built behind the login while it is open. I am also adding an onScreen signal for that. The idsi() accessor goes away, so any callers of it need checking.

There are a few edge cases. The first attempt can come before the first paint; the isValid() guard makes sure that only one read ever starts. Pressing Return again while an attempt is running is already ignored by m_attempting.

In the test file, the Login helper gets an optional std::function that replaces env.local.computerIdentity, so a test can control the read. The new test blocks that read on a QSemaphore, bounded by tryAcquire with a 30-second timeout so a broken test cannot hang. It counts the calls and records whether any call ran on the window's thread. After pressing Return, attemptFinished must not fire within 200 ms, and the form must still be attempting with its busy indicator visible. That shows the window's events kept running. After releasing the gate, the wrong password must produce exactly the kWrong box. A second attempt with the right password must be accepted, with BILGISAYARID equal to the identity and Icip equal to 10.0.0.5. The read count must be exactly 1, and no read may have run on the window thread.